An import's stop condition is scattered today. The folder walk checks the exit flag or the job's cancel flag through a shared helper, the count also checks its own cancel flag, and callers repeat the same checks by hand. I want one stop per job that already knows about program exit, and a count stop that follows it. That way the walk, the count and their callers cannot disagree about when to stop.

Right now the header declares ImportShouldStop, which returns ExitRequested or progress.cancel. CountJpegFiles ORs that with progress.countCancel, and ImportFolderTree uses the helper alone. The controller repeats the idea on its own: it checks !countCancel && !ExitRequested after counting, and ExitRequested in StopWaiting. Each new caller has to remember every flag, which is the real cause of the mess. Instead of keeping the helper and adding yet another flag, I make ImportProgress hold parented stop tokens. stop has the exit token as its parent, or a test's own token, and countStop has stop as its parent. Then a single StopRequested() call answers the question, and ImportShouldStop goes away along with its declaration.

The header comment on CountJpegFiles should now name progress.countStop. Reset must clear both tokens. A test should pin down a few things. Requesting stop, or the parent exit token, makes countStop read as stopped. Requesting countStop leaves stop untouched. Reset clears earlier requests. And a walk stops once its token is requested.